The Output and Voice pages each carry their own copy of the same view-switching machinery. That covers building controls hidden into per-view lists, flipping visibility on a view change while watching for the page being deleted mid-switch, placing every control on resize, ticking and finishing animations, passing warmth to knobs, and mapping design rectangles to the plate. The copies have already drifted in small ways. I want one shared implementation that both pages use, with no change in behaviour, so that fixes such as the deletion guard live in one place.

Today OutputPage keeps three vectors of component/design-rectangle pairs, plus lists of animated controls and knobs, and an int view. Its add template makes the control on the tree, adds it hidden, records its bounds, and files it as animated or knob. setView walks every list and toggles visibility, holding a WeakReference because a visibility change can reach code that deletes the page. resized, finishWakeNow and setWarm each loop over the same structures. VoicePage has the same code for two views. The two pages' copies of this machinery differ only in view count and clamping: jlimit(0, 2) against v > 0 ? 1 : 0.

I'll lift all of this into a base class templated on the view count, deriving from PagePlate. The pages keep only what is theirs. OutputPage still wires onChange to refreshStates for animated controls, and its add becomes a thin wrapper over the base's addControl. setView keeps its own clamp, then asks the base to show the view. A false return means the page died during the switch, and then it must return before refreshStates touches freed state. I prefer a template parameter over a runtime count because each page's view count is fixed. A std::array per view stays natural that way. tick keeps the Output page's governor polling but delegates animation to the base. The Output page's early return on !isVisible stays.

Other pages that copy this pattern probably want the same move, which needs a look. The test should pin down that switching views still shows only that view's controls. It should check that resizing places hidden controls too. The Voice page's knob, key and selector should still be showing and focusable after a page change, so they keep receiving focus and keys.